The decode tool can replay an NMEA log and report per-line results, a final state, stats or signal health. It cannot say how accurate the positions in the log were. Anyone checking a receiver or a recorded session has to work out spread, CEP and vertical error by hand from the raw sentences. The tool should print those figures as one JSON object when asked. Offsets should be taken about the mean position or about a known surveyed point, and it should be possible to skip fixes below a chosen GGA quality. A log with no usable position should fail with a clear message.

Today decode() builds the window, resets g_SignalObserver, and feeds every line through the intake. The line callback either builds a JSON object per line or returns early for --stats and --health, which print one summary after reading. Nothing in the tool looks at how positions spread. An accuracy observer in the nmea layer is now able to collect points from GGA and RMC (g_AccuracyObserver, with ComputeAccuracy and AccuracySettings), and there is an AccuracyJson formatter for the figures. That gives this tool a way to report accuracy, and the work here is mostly wiring.

I'll add --accuracy as another summary-style mode that follows the --stats/--health pattern. The callback returns before lineJson, and after reading one object is printed. Unlike those two, it is not counted in `summaries`. Its options then need their own checks: --accuracy rules out --final, --stats, --health, --raw and --png. I could have computed the figures in the tool itself from parsed lines. But the intake already routes every line, and the observer's parsing keeps checksum and field rules in one place, so I only reset g_AccuracyObserver next to g_SignalObserver and read from it at the end.

Two modifiers are needed. --reference LAT,LON,H goes through ParseReference into dLat/dLon/dHeight and sets the reference to ACCREF_GIVEN. --min-quality Q takes a whole number from 1 to 9 via a.number with a check that the value is an integer, and sets nMinQuality. The help text gives the meanings 1 GPS, 2 DGPS, 4 RTK fixed and 5 RTK float, with a default of 1. Either modifier without --accuracy is an error, so I track an accuracyOption flag rather than comparing the settings with their defaults. The error messages name the expected format so that a typo in a coordinate is easy to spot.

Edge cases come next. If ComputeAccuracy finds no point, the run must not print an empty object. I write a message naming the input and the minimum quality, and set the exit status to 1. This covers an empty log, an RMC with status V, and GGAs below the chosen quality. The figures are only printed when the read succeeded, the same as the other end-of-run outputs. RMC-only logs have no height, so the vertical figures should come out null rather than zero. That is the formatter's job, but the test must check it. The usage block and the header comment get the new synopsis line.

The simulator's new --noise and --gst options are the natural way to produce logs with known sigma for end-to-end checks. Apart from that, nothing else in this file changes.

Tests should pin down several things. A two-GGA log yields exactly one line containing every key (points, source, reference, mean, sigma e/n/u, cep50/95/99, drms, 2drms, v50, v95, max_h), with source GGA and kind mean, and the expected mean height and V50. A given reference switches kind to given and echoes the latitude. A single RMC gives source RMC and null h, u, v50 and v95. Bad --reference values, such as missing the height or a latitude beyond 90, exit with status 2 and the message. Logs with no qualifying point exit with status 1.